SMS batches sent through the SmsRU gateway put every parameter, including all message texts, into the URL query of a POST. A full batch of a hundred Cyrillic texts becomes a URL of tens of kilobytes once it is percent-encoded. Web servers commonly reject request lines over about 8 KB with 414. When that happens, the batch fails on every retry until the queue's drop rule throws away everything, alarms included. Large batches need to reach the gateway intact. Short requests should keep working exactly as they do now.

Today `sendUrl` and `balanceUrl` build the whole request as a query on the endpoint. A local `withQuery` percent-encodes every name and value so that '+', '&', '%' and '#' survive the gateway's form decoder. `buildRestRequest` ignores the body, sets POST and "text/plain", and sends only the URL. The URL grows with the batch. With up to `MaxBatch` = 100 messages of percent-encoded Cyrillic, it passes any plausible request-line limit, and the server answers 414. A 414 is not transient, so retrying the batch cannot help.

The gateway reads a form body the same way it reads a query. So I keep the query form while the encoded URL stays within a limit and switch to an application/x-www-form-urlencoded body beyond it. I'll set that limit at 4000 bytes, well under the common 8 KB, so one SMS alone always fits. Splitting batches smaller would also shorten URLs, but a single long text could still overflow, and the batching layer is built around `MaxBatch`. Always using a body would change every existing request for no gain. When I switch, I move all items into the body, the API key included, and leave the URL as the bare endpoint. One complete form leaves no doubt about which copy of a parameter counts, and it keeps the key out of access logs that record request lines.

The protocol functions therefore return a `Request` holding the URL, the content type and the body, instead of a bare `QUrl`. The encoding moves into a shared `FormQuery` helper, so the query and the body come out byte-identical. `buildRestRequest` then passes the content type and body through, and the balance request keeps its query form. Tests should pin down several things. A small batch keeps its exact query with an empty body and "text/plain". A large Cyrillic batch produces the bare endpoint, the form content type, and a body equal to the query it would otherwise have had, with order and escaping of '+', '&', '%' and '#' intact. A URL of exactly `MaxUrlLength` bytes still goes in the query.